Plots that draw thousands of glyphs as bands across the plot box redraw very slowly. Each band is drawn over the whole box even though every column of the box comes out the same, because the band's copies sit closer together than they are wide. Rendering cost should instead grow with the box's height, not its area. The picture must come out the same, including opacity carried between glyphs and how banded glyphs layer with the symbol images and other glyphs around them. Labelled glyphs keep drawing as they do today.

In the image-based path of drawViewportItem, each glyph first tries drawFromImages on a ZQGlyphSymbols cache. If that fails, an unlabelled glyph draws its paths onto the symbols canvas (canvasPainter), and a labelled one draws straight onto the painter after the symbols are flushed. A running opacity value follows what the plain drawing would have left on the painter. For banded glyphs (par.banded) every draw covers the whole box. With thousands of them that costs thousands of full-box fills, even though all columns of the box are identical.

The fix rests on that sameness. When a glyph is banded and unlabelled, I draw it into a one-pixel-wide, box-tall ARGB image. The image's painter is translated so the box's middle column lands on its only column. A run of consecutive banded glyphs builds up in that column. When the run ends, I tile the column across the box with a QBrush whose transform puts it at the box's top-left. The tiling also has to run at the end of the loop, before symbols.flush. I looked at a cheaper alternative, drawing onto the canvas with a clip. That still rasterises each path across the full width, so it doesn't save the work. The column does.

Ordering matters. Banded glyphs have to stay in sequence with everything else. So any non-banded glyph that reaches the manual drawing path first tiles the pending column. That means onto the canvas when one exists, with the tiled rows reported through canvasDrawn so the symbols know what was painted. Without a canvas, I flush the symbols to the painter first and then tile onto the painter. Glyphs served by drawFromImages don't trigger a flush, so their images can land before pending band rows. For truly full-width bands layered with point images this is probably acceptable, but it needs checking against the ZQGlyphSymbols contract.

Opacity needs care. The column painter takes the running opacity when each glyph starts and hands back whatever the glyph left. The tiling itself runs at opacity 1.0 inside save/restore, because the glyphs' own opacity is already baked into the column's pixels. The flush also reports the column's final opacity, so the value that gets restored to the painter at the end still matches the plain drawing.

To keep the tiled area small, I track the rows actually drawn. They come from a glyph's drawnBounds, padded by 2 pixels for antialiasing and clamped to the box. If drawnBounds reports nothing, I take the whole box. An empty result means nothing was drawn, and the flush skips tiling. A zero-sized box skips the banded path entirely. The image is allocated once and refilled transparent for each run. ZQGlyph needs drawnBounds and a banded parameter. I should check that whoever sets banded really guarantees column-invariance, since a glyph wrongly marked banded would smear its middle column across the box. Render hints copy from the main painter.

A test should render a stack of banded glyphs two ways, through this path and through plain per-glyph drawing, and compare the pixels within antialiasing tolerance. It should also cover a banded run interleaved with a labelled glyph, varying opacity left by glyphs, both with and without a canvas, and a box clipped by the painter window.